The beam model's point loads should give the «Поперечная нагрузка приложена…» item straight from their own place: upper flange, lower flange, or otherwise the whole section. Today they share the q loads' place mapping, so the two are tied together. The header should also read with the main query, `ModelLoadFlangeItem`, first and the place helper after it.

Today `ModelLoadFlangeItem` turns `model.PointLoadPlace` into an item through `LoadItemOfPlace`, with `kLoadOnWholeSection` as the fallback. `LoadItemOfPlace` is written for every place code of the model's loads. Its comment says it sends "D" and the plates that lie on the lower flange to the lower item, and it also handles the −1 of a q load from an older file. So the point loads depend on rules that exist for q loads, and any change there would quietly change the point-load result. I want the point-load place mapped on its own terms. `loads::kPlaceUpperFlange` gives `kLoadOnUpperFlange`, `loads::kPlaceLowerFlange` gives `kLoadOnLowerFlange`, and any other code gives `kLoadOnWholeSection`. I write it inline as a short conditional rather than adding a second helper, since it is three cases used in one place.

`LoadItemOfPlace` stays public for the q loads. Its declaration moves after `ModelLoadFlangeItem` because it is no longer that function's helper. Other callers still need a check. Tests should pin down that point places upper, lower and any other code give items 0, 1 and 2. They should also check that a point-load place naming a lower-flange plate now falls to the whole section instead of the lower flange, and that q-load results do not change.